The image loader in kelv::res accepts pictures and animations far larger than any skin needs. A malformed or hostile skin file can make it allocate huge buffers before being refused. The loader should turn such files away at tighter size limits while still loading every normal skin.

At present the loader caps a picture at kMaxSide of 16384 per side, kMaxPixels of 16 Mi pixels, and kMaxAnimationBytes of 256 MiB for an animation. The comment over these caps says the skin is a few hundred pixels, so these ceilings sit orders of magnitude above real use. Any file under them still gets a full allocation. I will tighten the caps themselves instead of adding per-format checks. They are probably the single gate the PNG path and the other decoders consult, so one change covers all of them. The new values are 8192 per side, 4 Mi pixels and 128 MiB for an animation. These still leave ample room above a few-hundred-pixel skin.

Where each constant is compared still needs a look. I want to confirm a picture exactly at the cap is handled the same way it was before and that the pixel product is computed in 64 bits. The error text may quote the old figures and would then need updating. Tests should pin down acceptance of an 8192-wide image within the pixel budget. They should also pin down rejection of 8193 wide, of an image that passes the side check but exceeds 4 Mi pixels, and of an animation whose total frame bytes exceed 128 MiB.